The loopback test server can't reproduce two real download behaviours: a server that trickles the body slowly without ever going silent, and a reply that has no Content-Length and ends when the connection closes. Tests need both to check the installer's limits against slow or unannounced downloads.

Today an HttpReply can hang, be cut short by truncateAt, be delayed, or be held until releaseHeld(). Whatever is sent goes out in one write, and the server always adds a Content-Length equal to the body size when the reply has none. That means no test can model a server that keeps sending a byte now and then, never tripping the silence limit but never finishing. It also can't model a body with no length, where the client only learns the size when the socket closes. I'm adding two fields to the struct, dripMs and unannounced, both off by default so existing replies behave as before.

The server's answer path then has to honour them. It should skip the automatic length header when unannounced is set. When dripMs is positive and the body isn't empty, it should write the headers and then one byte per tick, disconnecting only after the last byte. Truncated bodies should drip whatever remains, while HEAD replies go out in one write. ReleaseServer needs a matching assetDripMs knob. A "trickling server" limits case should pin down that the install still fails with an "Engine update failed" message instead of waiting forever.